The test clean-up that unmounts the Python-served test mounts (the hanging mount and the watched mount) can leave a mount behind. If some thread of the window under test still holds the mounted folder when the guard runs, the plain unmount fails and nothing else happens. A failed run then leaves a stale mount that disturbs later runs. The wanted outcome is that a test mount is never left mounted after the test, whatever still holds it.

Today each qScopeGuard calls QProcess::execute for "umount" on the mount point and ignores the result. After that it waits up to 10000 ms for the Python server, or kills it. In the hanging-mount test the guard first writes the "released" file into the control folder. A plain umount refuses with "busy" while any open handle or working directory inside the mount remains. A thread of the window may still be blocked inside the hanging folder or still watching it, and in that case umount returns non-zero and the mount stays. Killing the server afterwards probably leaves a dead FUSE mount in the temp tree.

I'll check the exit code. Only when the normal umount fails do I fall back to "umount -l". The lazy detach removes the mount from the namespace at once and finishes when the last user lets go. Keeping the plain attempt first means a clean, synchronous unmount in the usual case. Calling -l every time would hide ordinary failures for no gain. The same guard appears in another test file and needs the same two-step treatment. A test should confirm that after the guard runs, the mount point is no longer listed as mounted, even with the window still open.